The sound hand-over, which carries samples from where sound arrives to the frame clock and turns them into per-frame peaks, lives inside the live meter and can only be used there. A second user, the page's audio worklet, needs the same behaviour. The hand-over should be shared host code that both can use, and the live meter should work exactly as it does now.

Right now TSoundHandOver lives in bvm::live and its header sits under tools/live. The live capture code uses it in several places: TCapture holds a reference to it, calls Heard with its clock, and takes it in Capture and CaptureSession. TSoundThread takes it too, and so does the meter's main loop. Its logic has nothing to do with PulseAudio. It only takes samples, positions and times, and gives back TPeaks built on host::TFramePeaks. That makes it a natural part of bvm::host, next to frame_peaks and the frame schedule, which is moving there as well. I move the header and the source into tools/host and put them in namespace bvm::host. I also widen the comments from "sound thread / frame thread" to "sound side / frame side", since a worklet is not a thread of ours.

In this capture file I keep bvm::live and spell the type as host::TSoundHandOver, including the TClock used in Heard. I don't add a using-declaration, so it stays clear where the type comes from. The headers for capture and the sound thread need the new include path, and the meter needs its includes and host:: qualifiers updated. Nothing changes in behaviour. The existing hand-over tests and the live meter test, which checks that a played burst lights the bar, should still pass after the build files are updated to the new location.